When a join is killed partway, the bytes it left in OUTPUT are cut away by the next run without any check that OUTPUT still stands as that run left it. A file copied into OUTPUT's place, or bytes added with `--append` after the join ended, could be taken for the join's own and cut. A join rerun with a shorter list should cut the inputs it no longer names, and it should say so and record it. Separately, a link inside the output folder that has a run folder's name must never lead to the linked folder's contents being cleared.

Today a join that dies mid-write leaves OUTPUT longer than its manifest accounts for. The next run treats the extra bytes as its own leftovers and trims them. That only holds if nothing touched OUTPUT in between. Two things can break it. Someone can put another file at OUTPUT's path, even a byte-for-byte copy. Or the one-file command can add to OUTPUT with `--append`. In either case, bytes no run of this join wrote would be cut. I want the cut made only when the file is the very one the join's runs left behind.

I'll set up the killed join through the POSIX shim, using `TARNVIK_SHIM_KILL_AT_WRITE_OF=j.varn:3` and a large generated input, `big.sgy`, so the kill lands with more in `j.varn` than `a.sgy`'s conversion. The first guard is `--append`. While the join's manifest, `j.varn.manifest.jsonl`, says the join has not ended, appending must fail with status 1. Its message should tell the user to run that join to its end first. That keeps the one-file command from adding to a half-joined file at all.

Next is the replaced file. I'll move `j.varn` aside and put a copy of it in its place. The rerun must refuse with a message containing "that no run of this join wrote: nothing converted", and it must leave the bytes untouched. Comparing sizes or contents cannot tell a copy from the original, so the judgement has to rest on the identity of the file the manifest recorded. Probably that is its inode, which the manifest already carries as `output_inode`. Once the original is moved back, the same rerun finishes with status 0.

A shorter list is the case that records a cut. After a join of `a.sgy`, `big.sgy` and `c.sgy`, rerunning with only the first two should drop exactly `c.sgy`'s bytes. The run should print "the N bytes after byte M, of inputs this join no longer lists, are cut away" ahead of the summary, which reports 0 joined and 2 skipped as done. It should also record the cut, because of what comes after. If c.sgy is then appended with `--append` and the three-input join is run again, those appended bytes are not the join's. The run must refuse with the same "no run of this join wrote" message and leave the file equal to what the append made, which matches the earlier three-input output. Without the record, the old manifest lines for c.sgy would make the appended bytes look like the join's own.

The run-folder cleanup has its own edge. Stale `.tarnvik-run-*` folders in the output folder get cleared, but a directory symlink with that name pointing at `../victim` would have its target's files, `lock` and `data.txt`, removed. Such a link is no run's folder. The clearing must not follow it, and the run should still succeed. Both new tests skip on Windows, since the kill and the link are POSIX.

One existing expectation in the inspect summary moves from one input with none converted to two inputs with one converted. Probably this follows from inputs now being known by their resolved path, as the summary tests elsewhere state, so that an input of the same name is counted as a separate one. The judgement that names an output's owner also now adds the owner's path when names collide. I still need to check that the rest of that test agrees with this count.